Every LUMTAR_CHECK_GL() call turns __FILE__ into its repository-relative path, even when GL reports no error, which is nearly always. This per-check cost matters because the check sits in frequently run code. The file name should only be worked out when there is actually an error to print. Error lines must stay exactly as they are now.

Today the LUMTAR_CHECK_GL() macro expands to checkGLErrors(sourcePath(__FILE__), __LINE__). So sourcePath runs at every call site before glGetError is even asked. It also runs before the early return taken when the entry points are not loaded yet. The reporting function prints the file it is given. Finding the path costs more than asking GL, and the answer is thrown away whenever there is no error. I want the macro to pass the raw __FILE__ through and let the reporter shorten it lazily. That happens on the first error it pulls, and the result is reused for the rest of the loop, up to maxErrors.

I am not changing checkGLErrors to always call sourcePath, because callers may pass names that are not compiler paths and expect them printed as given. Instead I am adding checkGLErrorsInSource next to it, with both forwarding to a shared helper in an anonymous namespace. The helper takes a flag saying whether the path should be shortened. The macro switches to the new entry point. A test should pin down three things: no output and no sourcePath work when the error queue is empty, the same repository-relative "OpenGL Error NAME: path:line" line when there are errors, and checkGLErrors still printing its argument unchanged.